The update client's tests claim that an endless or huge information file, and an endless package download with no announced length, are cut off at their limits long before they fill memory. But the test server runs on the test's own thread, so it only sends while the client's thread spins the event loop. The server can never get ahead of the reader. The tests should also cover the realistic case: a fast server on another machine keeps sending while the program is busy for a moment. The cutoff and the small amount taken in should still hold then.

Today both size-limit tests use the fixture's `server`, a TestHttpServer that lives on the same thread as the client. For the information file, the test serves an endless answer at kInfoPath, once per case with its own announced length. It then calls `client.CheckAndWait()` and expects Failure::Malformed with "larger than 65536 bytes" in the detail. It also expects that the server pumped under 32 MiB. The download test does the same for an endless body with `announcedLength = -1`. The trouble is that the server only writes when the shared event loop runs. Whenever the client is not reading, the server is not writing either. A client that buffers everything the network layer hands it in one go, and only checks the limit afterwards, would pass these tests. Yet it would swell in memory against a real remote server while the program is briefly busy.

To model a server that does not wait for us, I need the existing TestHttpServer running on a thread of its own. The harness is getting a small wrapper for that, ThreadedTestHttpServer. It creates the server on a worker thread and forwards Serve through blocking queued calls. Url and BytesPumped read the server directly, and `pumped_` becomes atomic so that read is sound across threads. In the tests I start one such `fast` server. For the check, I point the client at its kInfoPath URL with `client.SetServer(At(...))`. For the download, I copy `checked.info` into a new UpdateInfo with the fast server's package URL. The signature covers the info, so I have to sign it again with `SignUpdateInfo` and `maker.SecretKey`.

Then I need the client's thread to actually be busy. CheckAndWait and the download helper spin the loop themselves, so I can't use them. Instead I connect to `checkFinished` or `downloadFinished` and capture the result and a done flag. Then I call StartCheck or StartDownload, block with `QThread::msleep(1000)`, and wait with `QTest::qWaitFor` for up to 30 seconds. After that I disconnect, so the lambda, which holds references to locals, cannot fire in a later loop iteration. During that second the fast server fills the socket buffers as quickly as it can. That is exactly the pressure the tests lacked.

The expectations stay as they were: Malformed with the 65536-byte text for the information file, and SizeMismatch with an empty folder for the download. The 32 MiB bound on bytes pumped stays too. For the download I now also assert `fast.BytesPumped()` under 32 MiB outright, since a fresh server starts at zero. The bound says the server only got out what the socket buffers hold before the client hung up, not the endless body.

Edge cases: the information test loops over cases on the same fast server, so I keep taking a `before` snapshot per case. The ASSERT inside the loop carries `c.what` so a timeout names its case. Teardown order matters. The wrapper's destructor resets the server on its own thread before quitting the thread, so sockets are not destroyed from the wrong thread. The stalled and announced-oversized download checks earlier in that test keep using the ordinary `server`.